The panel test files have no common test support. Link fakes live under the link tests, and each test file spells the same things its own way: two hex helpers that mean the same thing, `Hex` and `HexBytes`, and a local formatter for readable frame diffs. Tests also free or hold the link by writing `SendBusy` on the link's variables directly. I want one shared support place with one hex helper and named ways to hold and release the link. Tests would then read the same everywhere and stop depending on the link's internal flag.

Today the lens page tests include the link fakes from under the link test directory. They use two spellings for turning hex text into bytes: `Hex` in the `LensForm` tests that answer frames, and `HexBytes` in the `Lens` end-to-end expectations. Before each query they set `form->Link().Vars().SendBusy = false` to free the link. Other test files do the same and also set the flag to true when they need the link held, for example while blanking a page's controls so nothing is sent. The all-pages test keeps its own frame formatter, which builds "AB CD" lines by hand.

The problem is that the tests reach into the link's state to fake a finished exchange. If freeing the link ever comes to mean more than clearing that one flag, every test silently drifts from what the real code does. Having both `Hex` and `HexBytes` for the same job also means a reader has to check whether they differ.

I'll move the fakes into a shared test support location, with link fakes and panel fakes side by side, so panel and link tests take them from one place. For freeing the link I'll call `ReleaseLink()` on the link. That is probably the same entry point the real code uses when a reply completes, so tests follow the production path. I still need to confirm it does only what the tests expect and does not also send anything queued. For holding I'll add a `test::HoldLink` helper in the support code rather than a public setter on the link. Production code has no business forcing the link busy, so that stays test-only. I'll keep `Hex` as the one string-to-bytes name, since the form tests already use it widely, and drop `HexBytes`. The all-pages formatter collides with that name, so it becomes `HexLines` and is built on a shared `ToHex` for single frames.

Assertions that read `form->Link().Vars().SendBusy` stay as they are. Observing the flag is fine; only writing it from tests is the coupling I want gone. In the lens tests the loops that reset the link before each `page->Query()` must still start every row from an idle link. Otherwise the query is refused and the `port->writes` checks fail for the wrong reason. In `ReadBackRule` the text typed into `ZoomStep` while busy must still stay unsent, which depends on the query having made the link busy again after the release.

Every test file that includes the old fake headers or uses `HexBytes` must switch over together. That covers the form tests, the on-the-line page tests and the all-pages test, or the build breaks. The include for panel fakes also moves, so any other file that includes the old panel fake header needs the new path.

The existing tests are the check. The exact frame bytes, such as the lens query ending in A9 and the zoom step frame ending in B1, must come out byte-for-byte the same through `Hex`. `PageChangeRefusedWhileBusyWhicheverWay` must still refuse page changes under `HoldLink` and allow them after `ReleaseLink`. `ReplyForAnotherPageKeepsTheLinkBusy` must still see the flag stay set and then clear. A small support test that `ToHex` and `Hex` round-trip a frame would also pin the shared helpers down.